In the drawing window's Modify menu, EditLibItem is listed but does nothing. Users need it to work on a picked library part, for example giving it a new part name. It should also say clearly when the picked item has no part name or chip name, or when its chip name cannot be drawn. It must not clash with another Modify command that is waiting for input.

Today the Modify row of the menu table pairs "EditLibItem" with nullptr, so nothing runs. Move, Copy, Delete, Cut, Paste and Drop all take a ModifyRunning guard. That class sits in an anonymous namespace in the implementation file, with its flag held in a static local. It stops a bound key from starting a second Modify command while one is waiting, because a drop frees the item being placed. I will probably write EditLibItem in another file, so it cannot see the guard. Copying the class there would give it a separate flag, which defeats the point. Instead I declare ModifyRunning in this header and define its constructor and destructor out of line. The flag stays private behind ModifyIsRunning(), so every command shares it.

The header also gets the strings EditLibItem needs: the menu title, the new-part-name prompt with an 80-character limit, and the no part name, no chip name and not drawable messages. Moving a part back into place needs PlaceStruct to handle kKindLibItem. Right now that kind falls to the default branch. The new case moves the cursor to the part and uses LibItemPlacePosition. Tests should check three things: EditLibItem started inside another Modify command does nothing, each message appears for its case, and a lib item is placed through PlaceStruct.